The setup dialog's user-file load and save buttons accept any chosen path, including an SQLite database such as logs.db or its -wal/-shm/-journal companions. Loading one opens and closes a descriptor on the live log, which can drop SQLite's locks, so contacts can be lost. Saving over one replaces the database itself. Both buttons should refuse such files with a clear message naming the file.

Today Button1Click opens whatever path the picker returns with a plain QFile and reads it. Button2Click writes whatever path it gets through QSaveFile. Neither cares whether the target is a database. On POSIX, closing any descriptor to a file releases that process's fcntl locks on it. So merely reading logs.db while SQLite holds it open can strip the locks protecting the WAL. Writing a .scr payload over it destroys the log outright.

Filtering only in the picker isn't enough, because a user can type a name. So I check after the dialog returns, using Paths::IsDatabaseFile. It matches by file name, case-insensitively, on db, db3, sqlite and sqlite3, each optionally followed by -wal, -shm or -journal. Each button throws EVantrel naming the path with QDir::toNativeSeparators and pointing the user to a .scr file. That needs QDir included. The check happens before any QFile or QSaveFile is constructed, so no descriptor is ever opened. A test should pick a logs.db path and verify that an error is raised and the file is untouched.